When a write transaction that creates or drops collections runs short of memory, the name-to-handle map can end up disagreeing with the file. A commit that is already durable can still throw bad_alloc while publishing new tables. The caller then sees a failure for something that happened, and a throw part-way can leave closed handles of dropped tables in the map. Abort and failed-commit paths that reopen dropped tables can throw too, or silently lose a table. After any commit, abort or failed commit, the map should match the last commit, and the end of a transaction should not throw for lack of memory.

Today `WriteTxn::commit` takes the table lock and commits with the interpreter lock released. Inside a try it then calls `publish_locked` for every created table and `withdraw_locked` for every dropped one. A `bad_alloc` is caught, the lock is released, and the exception is thrown again. Publishing allocates a map entry, so it can fail after `mdb_txn_commit` has put the transaction in the file. Two things go wrong then. The caller gets an exception for a commit that happened. And because the withdraw loop comes after the publish loop, a throw skips the withdrawals, so handles that `mdb_drop` already closed stay visible in the map. The abort path has the same weakness in another form. It withdraws each dropped name, then `reopen_tables` collects found handles into a vector and publishes them, and every one of those steps can allocate and throw out of `abort()`.

The cause is that allocation happens after the point of no return. I want every allocation the map will need to happen before the commit, while failing is still harmless. I could keep the try/catch and repair the map afterwards, but the repair would allocate too. So I'll give `Env` a `reserve_table` that inserts a hidden entry at creation time, and a noexcept `settle_locked(created, dropped, committed)` that only flips entries. Where the transaction committed it shows the created entries and removes the dropped ones. Otherwise it forgets the created entries and hides the dropped ones. With that, the commit path shrinks to lock, then commit, settle and unlock under one `py::Unlocked`. Nothing can throw inside that scope, so the try block goes away.

In `open_table` the order matters. I'll push the `created_` entry with a sentinel `kUnopened` handle first, then reserve, and only then call `mdb_dbi_open` with `MDB_CREATE`. That way a `bad_alloc` can only happen before the table exists in the transaction. Previously an `emplace_back` failing after a successful open could leave a table in the file whose handle nobody knew. Because of the sentinel, the lookup in `created_` has to skip entries still at `kUnopened`. `dropped_` becomes the same `Env::Tables` type, holding name and old handle, so `settle_locked` can treat both lists alike.

`reopen_tables` now takes `Env&` and the dropped list, and reuses that list to hold the new handles, so it needs no vector of its own. It marks every entry `kUnopened` first. `mdb_dbi_open` still has to copy the name, so it may fail with `ENOMEM`. Up to three rounds retry only the tables still unopened, and later rounds happen only if some open failed with `ENOMEM`. `publish` becomes noexcept: it allocates only if the entry has gone, and it leaves the table unpublished if that allocation fails. A table that stays unopened after the rounds stays hidden: reads find nothing and a later write opens it again. I'll say that in the comment rather than pretend it cannot happen.

Edge cases: an abort with created tables but no drops must still settle, so the reserved entries are forgotten. A failed `mdb_txn_commit` settles with `committed=false` and then reopens the dropped tables. A failed `mdb_drop` calls `abort()`, which now settles the entry just pushed. The header comment on the map invariant and the `WriteTxn` member comments need updating. `withdraw`, `publish_locked` and `withdraw_locked` go away, and other callers of them still need a look.

A test should inject allocation failure at each step. Creating a table and committing must either fail before the commit or end with the table visible, with no exception after durability. Dropping and then aborting must leave the table readable. Dropping and committing must never leave the old handle findable. An `open_table` that fails after reserving, followed by abort, must leave no trace in the map.